When the program starts, it asks the clipboard whether it holds a picture. That query waits on whichever program owns the clipboard, so the window can appear later than it should. The first picture of the window should not wait for this. If a picture is already on the clipboard at launch, Paste should still become available soon after the window shows, and Ctrl+V should work.

Right now `MainWindow::paintEvent` already holds back one costly job until the first paint. It sets `iconGiven_` once, then queues `QApplication::setWindowIcon(applicationIcon())` through `QTimer::singleShot(0, this, ...)`. The clipboard check, `editor_->clipboardChanged()`, also blocks because it waits on the clipboard's owner, so it belongs in the same deferred callback. I will add it to that lambda, which now needs to capture `this`. Passing `this` as the context object means the callback never runs after the window is gone. The flag now covers more than the icon, so I will rename it to `firstPaintDone_` in the header.

Deferring from paint rather than from a timer set in the constructor is what ties the work to a real first picture. I still need to find where the startup call to `clipboardChanged` sits today and probably drop it, so the query is not made twice. I also need to confirm that `editor_` exists before the first paint. Later clipboard changes should keep arriving through whatever connection already exists; that is worth checking too.

The test should reset the window and put an image on the clipboard. It then starts the window and waits for it to be exposed. It should use `QTRY_VERIFY` to wait until the `ID-FS-Paste` button is enabled, then press Ctrl+V and check that `okToMove` is set.